The unnuke restore code still reports through the twincull run's shared outcome-reporting helpers, for its plain messages and for the failure notes a restore returns. That ties a tool-side file to run reporting that the twincull library code is moving away from: the list-finishing code now hands its lines back to the caller, and the file-list build reports through an observer. The restore should keep telling the user exactly what it does now: each skip, planned or actual restore, failure, unmatched pattern and the final summary. Every line should go both to the screen and to the log, without that shared helper.

Right now the restore file includes the run's outcome-report header. It calls ShowAndLog for unmatched patterns, "Skipped:", "Would restore:", "Restoring:" and the closing summary. When RestoreRecord does not restore, it calls ReportNote on result.failure and on each entry of result.undoFailures. The library code around it is being changed so it no longer prints on its own. FinishWaitingLists now gathers its lines into a vector of ShortString, turning failure notes into text with OutcomeNote::Text(). The unnuke program writes those lines to the console and the log itself. So this file is the remaining place in unnuke that leans on the old helper, and it has to stop.

I could copy the list-finishing approach and gather lines for the caller to print. I don't want that here. A restore can take a while per record, and "Restoring: …" should show before the copy starts, not after everything is done. This file already belongs to the tool, so it can write directly. I'll add a small helper in the anonymous namespace that sends one line to platform::ConsoleWriteLine and to WriteLog. Every call site uses it, and notes go through Text(). That means including platform/console.h and twincull/run/log.h in place of the outcome-report header.

The main risk is the text of failure lines. ReportNote may have formatted a note differently from what Text() returns, for example with a prefix or a different layout. I still need to check that, so the screen and log wording of failures stays the same. The order must also stay the same: the main failure first, then each undo failure. The summary still adds the failed count only when totals.failed is above zero, and it still ends with a full stop.

A test should run a restore that has a skip, a report-only pass and a forced failure with an undo failure. It should check that the console and the log each get the same lines, in the same order. It should also check that "Restoring:" is written before the outcome of that restore. Failure lines should match OutcomeNote::Text(). An unmatched pattern should give "No record matches" with the pattern in quotes.